A streamed income report still gathers memory as it reads each tenant's detail entries from all over the ledger, even with the current hint and periodic page release. Memory for a streamed report should stay flat however large the ledger is, and the detail lines must stay the same.

Right now, when the report has a sink, its constructor calls expectScatteredReads. That puts MADV_RANDOM on the whole mapped ledger. Every detail entry is still read through data_.ledger.row(n), which faults in a page. The report counts entriesRead_ and calls releaseAll once it reaches kEntriesHeld (1024). So memory between releases is up to a page per entry, and the madvise hint is only advisory. Lowering the threshold would mean more whole-file releases. I think the better fix is to stop touching the mapping for these reads. A new copyRow can pread one record from the open file at offset (n-1)*HistoryRecord::Length into a buffer the report owns, entry_. That makes the counter, the constant, the release in the flush path and expectScatteredReads unnecessary, so the header changes too.

There are edge cases. An entry past m_->whole, the padded partial record, or a snapshot with no file, is copied from row(n) instead. If pread comes back short, entryBytes falls back to the mapping. Non-streamed reports keep using row(n) directly. entry_ is reused for every entry, so entryText has to consume the bytes before the next read. A test should check that streamed detail lines match non-streamed ones, including a ledger with a trailing partial record.